The shared menu test fixture's helper that waits for a screen only steps the host. It never lets the asset registry advance, so screens that depend on loads never arrive. Each test file carries its own frame-driving copy. The wanted outcome is one shared helper that drives the real loop, so derived tests can drop their duplicates.

Today stepUntilScreen in the base fixture calls step() at least once and then again up to `limit` times. It checks after each call for a screen of type T with no fade running. Nothing calls registry->poll(), so a screen change that waits on asset loads never makes progress. Derived fixtures work around this. One defines its own frame() and frameUntil(). The beach event flow test has a one-shot frame() that polls and then steps.

I'll put a frame(n) in the base that polls the registry and then calls host.step(), and make stepUntilScreen use frames. I'll keep its name and its fallback of returning the current screen cast to T, so existing callers keep working, rather than bringing in frameUntil, whose fallback is nullptr. Derived tests then drop their copies. Callers that relied on frameUntil's larger default of 300 frames may need an explicit limit, as beach already passes 900. A test should pin down that a load-gated screen such as ModeSelectState or PlayState is reached through the shared helper.